The chaos run's odd entries before a rename are weighted wrongly. The case where the new name already leads, as a link, to the preset being renamed comes up too rarely compared with broken links and read-only sources. That case should make up about half of all picks so it gets exercised properly.

In beforeRename, pick is r % 20 and picks one of five odd entries. Today brokenLink takes picks 0–4 (five of twenty) and a link to the source itself takes 5–12 (eight). A link to another preset in the source's folder takes 13 (one), a folder takes 14–15 (two), and marking the source readOnly takes the last four. I want the link-to-source case to carry ten of twenty. To make room, I take one each from brokenLink and readOnly, down to four and three. The link to another preset stays at one pick and the folder at two. I only move the thresholds to 4, 14, 15 and 17, so the earlier return and the order of the branches are untouched.

This goes with the weighting change in ChaosStep::make, where r becomes % 8 and still gives three in four idle steps a during. Downloads and drags now get oddEntry on one of eight rather than one of four, and libraryWrite more often. A test should pin the exact band boundaries for a fixed seed, so that a given r still lands on the expected Odd kind.